On the About and Splash windows the title label sits under the cover picture: the picture is drawn over it, so the title is hidden or only partly visible. We also have no way to catch problems like this in a laid-out window. I want the title drawn above the cover on both windows. I also want a way to ask, for a label or push button, where its text actually lands on the window, whether all of it fits in the control's text area, and which visible controls lie over it.

Today a control's place in the stacking order is probably just its order of making. A canvas made after the label covers it, and nothing lets a window pick a different order. So I give RectControl a StackUnder that places its widget under another one. It throws NilObjectException if the other control is missing, and does nothing while either control has no widget. The About and Splash windows call it on their cover canvas after CreateControls0, so it lies under LabelTitle.

For checking, comparing control rectangles is too coarse. The cover may overlap the label's box but not the text inside it, and a button's frame takes room the text can't use. So I measure the text with Qt itself. For a label that is its contentsRect, its alignment, and word wrap if it is set. For a button it is the style's SE_PushButtonContents rect, counting the default-button state, with centred text and mnemonics shown. fontMetrics().boundingRect over that room gives the drawn rect, and the text fits only when the room contains it. Covering uses the parent's children list, which Qt keeps in stacking order, so a control counts only if it is visible and later in that list than this one. I compare in window coordinates. That assumes Left/Top and geometry() both use the parent's coordinates, which I should confirm.

If the control has no widget, PlaceOfText throws NilObjectException. Any type other than a label or button throws TypeMismatchException. Empty text fits and takes no room. Tests should check that both titles fit with nothing over them, that a too-narrow button reports it does not fit, and that an empty label fits.